The brain MR registrations (Register Single Modality, Register Postmortem volume, Register Multi Modality) measure the noise of both volumes and prefill the AutoFocus 3D dialog with it. That dialog only accepts noise from 0 to 10000. On volumes with huge voxel values, such as a noise of 1e29 or more, the dialog opens holding values it then refuses itself, and the user is stuck. Instead, the registration should stop before any dialog, show the measured source and target noise and the range that is accepted, and add nothing to either document.

Today confirmParameters calls setNoiseLevels, which fills parms->sourceNoise and parms->targetNoise from the volumes. When the run is interactive, it then sets useTargetRoi and opens TW_DlgAutofocus3D. That dialog declares its two noise fields as reals bounded 0 to 10000, written as a literal, and the 4D dialog's noise field uses the same literal bound. Nothing checks the measured values against that bound. A volume scaled to 1e30 therefore produces a noise far outside it, and the dialog is handed values it will reject. The bug is the missing check between measurement and dialog.

I could clamp the noise to the range before opening the dialog. That would quietly change the registration's measure to a number that has nothing to do with the data, so I would rather refuse and say why. The check has to use the same limit the dialog uses, otherwise the two drift apart. I'll put one constant, kAutofocusMaxNoise, in the dialog header and use it in the 3D and 4D dialog bounds and in the new check. I'll write the test as !(noise >= 0 && noise <= max) so that a NaN noise is also refused and doesn't slip through a plain comparison. The check only matters when interactive is true: a non-interactive run never shows the dialog, so the values are left as they are there.

The message needs the command's name so that the user sees which operation failed. confirmParameters doesn't have that name, so it gets a new first parameter, fn, and passes it to twk::showNamedError. Both callers change with it: TW_RegisterAF3D and TW_RegisterAF3D_Mode2D already have fn in scope. The text gives both noises with %g and the upper bound.

A test should run each of the three brain MR menu items on a pair of synthetic volumes, once scaled by 1e30 and once at ordinary scale, with the prompt cancelled. In the huge case no prompt appears, the last message starts with "CDrawSet::RegisterAF3D : The noise of the volumes (source ", and neither document gains a layer or becomes modified. In the ordinary case exactly one prompt, the dialog, is asked, and cancelling it leaves both documents untouched.